A ROM write reads the detector afresh, shows the operator a preview and then sends the ROM frame as soon as the operator says Yes. The operator can take as long as they like over that question. In that time the cable can move to another detector, or the detector's parameters can change, and the ROM frame still goes out. Before the ROM frame leaves, the session should read the detector once more after the operator's answer. It should write only if that read finds the same detector with the set that was previewed. Otherwise it should refuse and write nothing.

Today every write follows the same path: the read that showed the set, a fresh read, the write frame, and a read-back. For a ROM command, the only thing between the fresh read and the ROM frame that takes real time is the preview question. The backup save and the optional question about going on without a backup also sit there. The fault checker's header says a swap between the fresh read and the write frame "is left to happen", because no one can see it and the read-back then finds what was written. That is acceptable for working memory. For ROM, the read-back only reports damage after the frame is already stored. The gap is also human-sized, because it lasts as long as the operator takes to answer. So the fix belongs after the answer, not earlier.

I want one more parameter-set read right after the Yes, and before the ROM frame. If it finds a different serial number, the session refuses with the same wording as the other-detector refusal: the detector on the port "is not the one whose parameters are shown", with both serial numbers. If it finds the same detector but a different set, it refuses with a message that the parameters changed while the preview was open and nothing was written. If it gets no answer, the outcome is kNoAnswer. In all three cases the frames on the line are three reads and nothing else, and the only question asked is kRomPreview. I considered moving the preview in front of the fresh read instead. I rejected that because the backup and the preview must start from the fresh read; BackupAndPreviewStartFromTheFreshRead pins that. Working-memory writes stay as they are, since nothing slow sits between their fresh read and the write frame.

Most of the work is in the tests, because every script that answers a ROM write is now one step short. I'll give ScriptWholeWrite a Command and route the fresh read through a helper. For ROM commands, the helper queues the same answer a second time. The copy must have stopDuring cleared. Otherwise a stop requested "during the fresh read" would be requested twice, and the stop test would misbehave. The expected frame lists repeat the same shape in several places, so I'll build them in one function: two reads, one more read for ROM, the write frame of the given block, then the read-back. Several expectations change with it. The awaited sequence becomes three kParameterSet, then kRomAck, then kParameterSet for ROM, and stays four entries for memory. The frame counts in the ROM-yes and missing-acknowledgement cases rise by one. The stop test inserts the extra read before the write-frame placeholder for ROM.

There are edge cases around stopping. If the stop comes during the fresh read, no further frame may begin, so the second read must not go out either. The expected frames for that case stay a single read beyond the one that showed the set. A stop during the write frame still lets the begun frame finish, with the extra read before it for ROM.

Other files follow the same count. The logged rig scripts one extra answer for ROM mode. The batch and fault tests expect five frames with the ROM frame at index 3, and the traced run goes from 11 to 12 sent frames and from 10 to 11 answers. The checker should insist that the request just before any ROM frame is a parameter-set read, answered, and after the fresh read. That read must also carry the same identity as the fresh read. Its header comment should narrow the tolerated swap to working-memory writes.

The new test should pin three things. One is the refusal texts for both kinds of mismatch on kWriteRom and kRestoreRom. Another is that no answer on the extra read writes nothing. The last is that the preview remains the only question asked.